The palette's dock views have no menus of their own. Users want per-view options: double-clicking an item in the option view's lists to open its editor, keeping the loupe in place while a stroke is drawn, and setting how many lines the event log keeps. These should persist in the profile, and pen parameters should also be written when settings are saved.

Right now TToolForm::createViews walks kViewRows and builds a plain TCustomDockView for each row. It sets the caption from the string table and applies the optional minimum and maximum heights. A plain base view has no hook for a view-specific menu. The profile interface already gains optionListDblClick, loupeStroking and eventCapacity, with defaults of false, 0 and 10, and both profile implementations forward them. The views just need to be of a type that uses them. I'll build a TzBDockView from toolpalette/palette_views.h in place of the base class and keep the caption and height setup as it is. That is simpler than subclassing per row or attaching menus after construction. I still need to check that whatever stores these unique_ptrs accepts the derived type, since view() hands back a const TCustomDockView*.

SaveSettings writes the navigator size and counter-rotate fields and then loops over the views. I'll call SavePenParamZB2 right after the preview fields so that the pen parameters are saved along with everything else. A test should check three things: every created view is the derived type, the three new profile values survive a save/load round trip starting from their defaults, and a save writes the pen parameters.